The command-line report accepts only one FOLDER. Giving two is refused with "Only one FOLDER", and there is no way to skip parts of a library such as a trash folder or edit copies. Users whose pictures sit in several places, or whose library holds folders they want left out, must run several reports or move files around. The report should accept several folders and count a file reached from two of them once. It should also take a repeatable --exclude PATTERN that leaves out folders and files by name, or by path below the folder when the pattern contains "/".

Today the option parser rejects a second positional argument. The options test pins that down with a "two folders" refusal that expects "Only one FOLDER". In the test's field() helper, each option is read back from ReportOptions through a name-to-value table. I want that table to expose the folder list and the exclusion list so the data rows can compare them. I'll flatten each list with join('|') into one string, which keeps the existing QVariant comparison. The analysis options probably now hold a list of folders reached through folders(), plus an exclude list.

For the parser tests, the "two folders" refusal goes away. In its place, one row gives several folders with a format option between them ("r", "a", "--tiff", "b", "c"), to show that positionals are collected even when options are mixed in; it should yield "a|b|c". A single folder should still come out as "pics". Repeated --exclude should keep the order given, in both the spaced and the "=" forms. With no --exclude, the list should be empty.

There is one edge case: an empty --exclude= must be refused with a message beginning "--exclude needs". An empty pattern would match nothing useful, or match everything, and either way it is probably a mistake. Checking folder existence is a runtime matter, and the report tests already cover it with exit status 4 for an invalid folder. Pattern matching itself belongs to the file collector tests. So this file only checks that the parser collects the values and gives a clear refusal.